File choosers for exporting, printing to PDF, and picking files to import or attach let the user pick the embedded database file the program has open, or one of the files the engine keeps beside it. Writing over or reading that file would break the live database, so such choices must be refused consistently everywhere.

Today the report preview's askPdfPath hook calls QFileDialog::getSaveFileName directly and returns whatever path comes back. If the user picks the live database file, or its -wal, -shm or -journal companion, the PDF writer opens and closes a descriptor on it. That clobbers the data, and on close it also drops the engine's locks, which belong to the whole process. The grid Excel export, the assembly and logo pickers and the Excel import have the same problem. Each of them builds its own QFileDialog call.

A check in each caller would repeat the same logic five times. I would rather route every chooser through one shared file-dialog helper. That helper asks Connection::isOpenDatabaseFile, which resolves the folder of a path so that links and ".." forms compare equal, and which also covers the companion suffixes. Here I only swap the call and the include and keep the same title, proposed name and filter. The askPdfPath hook keeps its signature, so tests can still replace it. A test should pin down that the helper rejects the open database path and its -wal name, including when they are reached through a different spelling of the folder.